In RunNextBlock the already-read tracking is called in two branches that differ only in whether command skip is running. This duplication is easy to let drift apart. The step should have a single tracking path, with exactly the same behaviour when skipping and when not.

RunNextBlock branches on commandSkip. When skip is active, it saves caret->file and then calls TrackAlreadyRead. If the caret's file or index has changed, or its status is no longer RUN, it returns true before advancing. Otherwise it calls TrackAlreadyRead on its own. Both branches make the same call, so I want one call, with the position check guarded by skip state.

The catch is that the comment says unread text ends command skip. TrackAlreadyRead therefore probably clears commandSkip itself. If I test commandSkip after the call, the position check would be skipped in exactly the case it exists for. So I capture it in a local before the call. I only copy the file name when skipping.

A test should cover two cases. First, a command skip that reaches unread text whose out block redirects the caret: the function returns true and does not increment the index or execute the tag. Second, ordinary runs still advance and execute as before.